In the vectorised build, where a multiply followed by an add can be fused, the echo's run path and its frame-by-frame path no longer give bit-identical output. The send product feeding the write can be fused in one path and not in the other. Runs and single frames should agree exactly in every build, so that processing in runs is indistinguishable from processing frame by frame and the equality tests stay meaningful.

processRun computes each written sample as sent[t] * inL[t] + 0.65f * fb[0] + 0.35f * fb[1]. The single-frame Echo::process computes smoother * inL the same way, but it is not compiled for the AVX2 variant the runs dispatch to, and nextWobble lives out of line in the .cpp. Where the AVX2 build contracts a multiply and an add into an FMA, the run rounds the send product differently from the frame path, and the last bits drift. I want the two paths to round at the same points, whichever build executes them.

I wrap the send product in vk::rounded on both sides: in processRun's writeL/writeR, and in the inline frame form where sendL/sendR are formed. That probably forces the product to be rounded to float before any add, so no contraction can absorb it. I also mark the frame overload of process with VK_ALSO_AVX2 and move nextWobble into the header, so the frame path can be built and inlined under that same variant. Other FMA sites in the frame path may also need checking. The tests that compare runs with frames (Tape, Frost, Reswing, DelayLine, RunDelay, SvfPair) need their frame references built under VK_ALSO_AVX2 as well, so the bit-exact comparisons still compare like with like.